Today the saved-readings store starts reading on a worker thread while the window is still starting. That read is demoted to the idle scheduling class only through a Linux-specific pthread call. The store read should instead wait until the window has actually shown. Until then, the page should still treat the index as being read, so nothing treats the store as empty. If something needs the index before the read begins, it should be read at once rather than waited on.

Right now `MyReadingsPage` calls `prefetch()` in its constructor. That launches `std::async` at once, and the worker sets itself to SCHED_IDLE through `pthread_setschedparam` so the window's start and first paint go first. That relies on a platform scheduling call and on the OS honouring it. I would rather not start the thread until after the window shows. So the page only announces a coming read through a new `expectPrefetch()`, and its new `readStoreInBackground()` calls `prefetch()` later. Where that gets triggered after show still needs a look. With the read deferred, the sched and pthread includes go away.

The gap between the announcement and the start matters. `expectPrefetch()` sets `m_due` only when the index is unread and no future exists. `isReading()` reports `m_due || m_reading.valid()`. `refreshIfRead()` must use `isReading()`, so a refresh during that window is not skipped. `prefetch()` clears `m_due` before its early return. `settle()` also clears it, because a look that needs the index reads synchronously, and a later `prefetch()` then sees `isRead()` and does nothing. Tests should pin down three things. `isReading()` is true after `expectPrefetch()` and false after `settle()`. `refreshIfRead()` refreshes while only due. `prefetch()` after a settle starts no thread.